The contention benchmark only measures the audio thread's side: how long a block takes and how long it waits for the engine while other threads hold it. Nobody measures the other direction. When blocks run unpaced, back to back as in an offline render, a host thread that deactivates the plugin or saves its state may be held off for a long time, and so may a host that saves from its own processing thread between blocks. We want these waits measured and reported against a clear target of under two block lengths. That way, starvation of host and editor threads shows up as a result.

Right now the benchmark file has the Interleaved case and the gQuiet, gContended and gFloor results. Each stores block and wait distributions from the audio thread's point of view. main prints a report only when the quiet and contended cases ran, and otherwise returns early as "filtered out". Nothing times how long a non-audio thread waits to get the engine back. That is the open question once blocks run without pacing: the audio thread re-takes the lock straight after releasing it, so a host's ActivationChanged(false) or SerializeState could be starved.

I will add a separate benchmark case rather than extend Interleaved. That case is paced and reports distributions. This case needs an unpaced loop and reports single worst-case numbers. I'll write a small helper that runs one block the way the audio path does: take AudioBlockLock and AudioThreadScope, bind input and output buffers of kBlockFrames, then call RunProcessing. A loop on a spawned thread calls it until a stop flag is set. To make the work realistic, the editor first sets kMeasure to 5.0, which a comment will note is "LUFS Shrt.".

The first phase runs 200 rounds. Each round holds plug->Mutex() for 50 microseconds so a block has to wait once and the engine goes back to the audio thread, then sleeps 1 ms. After that it times ActivationChanged(false), reactivates, and times a SerializeState into a ChunkBuffer. I keep only the maximum of each, in gLongestClaimNs and gLongestSaveNs, because the promise is about the worst wait, not the typical one. The second phase covers a host saving on its own processing thread. Here the benchmark thread itself runs blocks, eight per round for 200 rounds, and saves after each round. Meanwhile an editor thread keeps taking the mutex briefly (20 µs hold, 200 µs gap) so the engine keeps passing back and forth. That result goes in gLongestOwnThreadSaveNs. The recursive mutex and the audio-thread scope probably interact in this path, so this is where a deadlock or a long self-wait would appear.

A few details need care. I reset stop to false after starting the editor thread, since the first phase left it true. I also join both threads before the plugin goes out of scope. The globals start at 0.0, and main uses that as "not run". The new report therefore prints only when gLongestClaimNs > 0.0, and it has to come before the existing early return for the filtered-out case, or it would never appear when only this benchmark is selected. The block length in nanoseconds is 1e9 * kBlockFrames / kRate. Each wait is printed in microseconds and in blocks, and marked "met" when it is under 2.0 block lengths, otherwise "MISSED". The benchmark also exposes the three maxima as counters in microseconds, so JSON output carries them too.

I'll register it with Iterations(1) and UseRealTime, like Interleaved, because the measured quantities are wall-clock waits across threads. The nsSince helper keeps the timing compact.

What this should pin down: all three longest waits stay under two block lengths under back-to-back load, and the own-thread save finishes at all, with no hang, while another thread contends. If the engine's hand-back policy favours the audio thread without bound, the take-back figure will show it as MISSED.